Histogram long labels are built by a private helper in the results code that duplicates the chart module's own label splitting. They also never reach the chart window. The histogram should use the chart module's splitting and push each bar's two label halves into the chart model. That way there is one rule for splitting labels, and the long labels actually show up on the chart.

Today BuildHistogram fills LongLabels with a local SplitLongLabel that returns a two-element std::array. It keeps the first 48 characters and the rest, or the text whole plus "Empty" when it is 48 characters or fewer. ShowHistogram only copies counts, data, labels and titles into shared state and then loads the chart window, so the long labels go nowhere. I'll drop the local splitter and call chart::SplitLongLabel instead. That returns a pair, so LongLabels becomes a vector of std::pair. The pair maps directly onto the chart model's longLabel1 and longLabel2 when the loading code walks bars from 2 up to the model's subset count. A custom adapter back to an array would only add churn.

The header needs <utility>, and the declaration of the old splitter goes away. In the test, [0] and [1] become .first and .second. Its expectations should still hold. A 49-character text splits into 48 characters plus "x", and a 48-character text stays whole with "Empty". This is probably true of the chart helper too, but it is worth a look to confirm it uses the same 48-character slot.